Three problems with saving and reloading notes. A note saved in one encoding can come back as another: right after a save, the reload guesses the encoding from the bytes again, and bytes that read validly more than one way lose the encoding the user had. A line holding emoji or other characters outside the Basic Multilingual Plane is refused as too long before it really is, because each such character counts twice. And when a Shift_JIS, EUC-JP or ISO-2022-JP note gains a character its encoding cannot hold, the save quietly writes another encoding. The user should be asked first, shown which characters cause it, and be able to decline.

Today `Load()` reads the file and hands the bytes to `Decode(bytes)`, which picks the encoding from the bytes alone. That is fine for a file nobody has told us about. But right after a save, the program already knows the encoding it wrote. If those bytes also read validly in some other encoding, detection can pick the other one, and the note's encoding silently changes under the user. I want a `Load(Encoding written)` that prefers the written encoding. It calls the two-argument `Decode(bytes, encoding)`, which probably falls back to detection when the bytes do not read cleanly in that encoding. To avoid two copies of the stamp, size and read logic, both `Load` overloads will delegate to one `LoadPreferring(std::optional<Encoding>)`. It needs a forward declaration above the anonymous namespace. Only the decode call differs between the two paths. The size and limit checks stay as they are.

`ExceededLimit` measures a line as `i - lineStart`, which counts UTF-16 code units, so a surrogate pair costs two. The line count is right; only the length is wrong. I will count low surrogates that directly follow a high surrogate. I subtract that count from the span both at each block break and for the final line, and reset it when a new line starts. Lone surrogates still count as one each, which is what a character count should do. The comparison stays strictly greater than `MaxLineLength`, so the boundary does not move.

For the encoding switch, `BytesToSave` already reports the encoding it used through `used`. `Save` just returns that value without ever comparing it with the note's encoding. I am adding an `AllowSwitch` callback, taking the characters and the target encoding, to the long `Save` overload, ahead of `mayReplace`. I ask only when the note was Shift_JIS, EUC-JP or ISO-2022-JP and `used` differs from it. The Unicode forms can hold any character; moving between them changes only the mark, so asking there would be noise. The question is asked before the limit check and before anything reaches the disk. A refusal returns nothing and leaves the file untouched. The characters shown come from `CharactersNotHeld(text, loaded.encoding)`.

The short `Save(text, loaded)` passes an empty `AllowSwitch`, and the `allow &&` guard skips the question there. Its behaviour stays what it was. Every caller of the old three-argument overload has to move to the new signature, and the editor side needs a real prompt. Whatever reloads after a save should call `Load(used)` with the encoding `Save` returned. I still need to look at where those calls live.

Tests should pin down several things. A line of exactly `MaxLineLength` characters made of surrogate pairs must pass, and one character more must fail. Bytes that read in two encodings must reload in the encoding that was written. An edit that the note's encoding can hold must keep that encoding. A Japanese note given an emoji must call `allow` with that emoji and the encoding the save would write. A refusal must leave the file's bytes exactly as they were.